When the presets file gets damaged while the program is running, the Presets menu does not say so plainly. Opening the menu should show a single greyed, unclickable line where the presets would be: "The presets file cannot be read (see Manage...)". It should not pop up a warning box each time the menu opens, because the damage is reported in the Manage dialog. Once the file is mended, the next opening of the menu should list the presets again, numbered and working. A user then knows why the presets are gone and sees them return without restarting.

The presets menu appears to be refilled when it is about to show. I plan to give it one placeholder entry that always stays in the menu, hidden while the file reads fine, and shown disabled in place of the preset items when it does not. That way I don't add and remove a special action on every opening. The store side probably needs to report why a read failed; `PresetStore::find` looks set to take an optional problem string, so the window can tell "no such preset" apart from "file unreadable". I still need to check how the window's refresh uses that. I don't want a message box here. The damaged-file case already reports its path and reason once elsewhere, and a box on every menu opening would be noise, so the test asserts that `desktop().warnings` stays empty.

With a permanent hidden action, the existing menu-contents test would start listing that placeholder. It therefore has to count only visible actions, the same filter the new test uses. Separators are still rendered as a marker so the layout can be compared.

The new test starts with one good preset, Night, opens the menu, and checks the normal layout. It then overwrites the file with a truncated JSON fragment and opens the menu again. It expects the greyed line between the two separators, with Save Current As... and Manage... still there, and the placeholder disabled. It needs a probe accessor for that action so it can check `isEnabled`. Finally it stores Night and Day, opens the menu once more, and expects both numbered items back. Their `itemStates` must both be "on", so recovery rebuilds working entries and does not leave disabled leftovers from the damaged state.